Each window is described in several separate places. The main window's menu has its own table of names, captions and order. Window registration has a list of factories. The tests keep their own lists of every window. When a window is added or renamed, one of these can fall out of step without anyone noticing, and the menu may lose an entry or show one in the wrong place. The goal is one authoritative description of each window that the menu, registration and tests all follow, with the menu order and the disabled Saturation Index entry kept exactly as they are today.

Right now addMenuEntries keeps a local static table of Entry records: object name, caption and WindowKind. They run in a fixed, non-alphabetical order: About, Alkalinity, Borax, Calcium Hardness, Cyanuric Acid, Dilution, Saturation Index, pH, Pool Volume, Salt Calcs, Settings. The loop skips any kind the WindowKeeper cannot make. It disables the Saturation Index action through a hard-coded comparison. Registration elsewhere sets one factory per kind, and the tests carry a separate list of every window. So the menu's facts live apart from everything else about a window, and the Saturation exception lives in code instead of data.

I'm moving the menu facts into a shared window catalog. Each row holds the kind, a short name, a menu entry (place, object name, caption, enabled) and a maker. MenuWindows returns the rows that have a menu place, sorted by that place. The main window then iterates over it and reads row->menu.enabled instead of special-casing SaturationIndex. I number the places explicitly rather than relying on table order, because the catalog's row order is free and doesn't match the menu order. Main gets no entry, marked with place 0. A compile-time check rules out a repeated kind, a repeated place, and any gap in the places, so the order can't silently drift.

The canMake skip stays, and so does the captured kind in the connect lambda. I copy the kind into a local first so the lambda doesn't hold a pointer into the row. A test should pin the exact entry order and object names, show that Saturation Index is present but disabled, and check that each enabled entry opens its window. The flows and readability tests should draw their window lists from the catalog.